Three things in the text panel are wrong today. In the welcome text, the empty line just under the title takes the title's large size, so the gap before the body is too tall, and that size is also what gets saved. Printing a text adds page numbers that are not part of the text. Raised or lowered text written the way LibreOffice writes it, with a proportion, is not shown at that proportion and offset. It is not reported as superscript or subscript to assistive technology, and it is not saved back in the same form. Users expect a round trip through the program to keep their documents as they were.

Three separate complaints land on the text panel, and I want each one held in place by a test before I touch the code. The first is visual. After `textaccueil()` fills the welcome text, the first block carries `WelcomeText::titlePoints`. The empty block that follows probably inherits that character format, so its line is laid out at the title's height. The intent is that the empty line belongs to the body at `WelcomeText::baseFontPoints`, 10 points, which is a line of about 15 pixels and not 27.

For that test I show a `TextPanel` at the size the program uses, 361 by 224. I check that the second block really is empty, with a length of 1, and that its char format holds the base size. Then I ask the document layout for its bounding height and require it to be under 20 pixels. Checking the format alone is not enough, because the visible gap is what users notice. A saved file has to keep the distinction too, so the test saves to RTF, reloads the file into a fresh `RichTextBox`, and compares both point sizes again.

The second complaint is printing. `printContent` currently seems to add page numbers that are not in the text. I fill a box with 150 identical lines, which is enough for more than one page, and print it to a PDF. Then I read the file back with `pdftotext -layout`. I skip the test when that tool is missing rather than fail it, since it is an outside dependency. The checks are that there are at least two pages, that the phrase appears exactly 150 times, and that every non-blank line is exactly "ligne de texte". That last check catches a page number, a header or anything else the printer adds, without my having to guess its format.

The third complaint is the hardest. LibreOffice writes raised text as `\upN` or `\dnN` in half-points, with `{\*\updnprop…}` giving the size in hundredths of a percent. The reader probably either ignores the proportion or falls back to a plain superscript or subscript, and the writer likely emits `\super` or `\sub`. I build a small RTF at 12 points where only "b" is raised by 8 half-points at 80 %, or lowered by 6 at 60 %. I check four things. The first is the glyph pixel size ratio between "a" and "b", allowing half a point of rounding plus a little slack. The second is the actual vertical offset. The third is the accessibility attribute `text-position:super` or `text-position:sub`. The fourth is that the saved file contains the same `\fs24{\*\updnprop…}\upN b` run and neither `\super` nor `\sub`.

The offset needs care. Qt applies a custom baseline shift when the line is painted, so glyph positions from the layout may not reflect it. I render the document into an image and look, within each character's cursor span, for the lowest row with dark ink. Both "a" and "b" sit on their baselines, so the difference between those rows is the shift. It should equal the half-points divided by two, times pixels per point, within one pixel. I use the inner pixel columns of each span so that neighbouring glyphs do not bleed in.

On the code side, the reader has to keep the raise, the drop and the proportion. The drawing has to honour them, the accessible text attributes have to map a positive or negative shift to super or sub, and the RTF writer has to emit them in the same form. The welcome text builder has to give the empty line the base format, and the printing path has to stop decorating pages. Other test files are also picking up new checks on hostile files, and I should keep those in mind so the reader changes do not conflict with them.